Document windows have three faults. When a picture is shown enlarged by an uneven factor, some screen columns show the wrong image column, so the drawing no longer matches where the pointer and overlays think each image pixel lies. Panels that show the zoom, such as the magnifier's zoom field, only learn of some zoom changes and miss the fit applied when a large picture opens. A window can also leave blank room beside or below its picture. The drawing should map exactly, every zoom should be reported, and the window should hug its picture at 100 % or fitted.

At present the zoomed drawing works out one fixed-point step per view column, (iw << 10) / zw, and accumulates it. For a 2/3 ratio that step is truncated, and the error builds up until some column lands one image column short of c * iw / zw. Pointer positions and overlays are placed on the exact cell edges, so the picture and everything laid over it disagree by a pixel. I want each view column c to come from image column c * iw / zw exactly. An integer whole-plus-remainder stepper does this without a division per column, and the same routine can serve RGB and grey by passing the grey plane three times. Widening the fixed-point shift would only push the drift out further, so I am not doing that.

To pin this down I am extending the existing opening test, whose picture is drawn at a 3/2 magnification. I check a run of early columns (1 through 6, where truncation first shows) and a couple further along (44, 58), all on view row 3, against Pixel(c * 2 / 3, 2). Streaming the column into the failure message makes any wrong column easy to spot.

For the zoom announcement, the panels listen for kQzViewZoom on the application image. A zoom made through the method reaches them, but the fit applied when a large picture opens does not. The common point for both is setSize. There, a view that owns a window, so a document's own view and not a panel's magnified copy, can notify the application image with zoomPercent(view). Guarding on view->window matters. Without it the magnifier's internal view would echo its own zoom back and the field would chase itself. My test registers a callback for any value on the application object and opens a 2000×500 picture, which has to be fitted below 100 %. It checks that the last value heard equals kQzViewGetZoom. It then zooms to 200, settles the window, and expects 200. The callback runs on the window thread, so the recorded list sits behind a mutex, and the handle is removed at the end so the callback cannot outlive the stack object.

The fit problem is probably in how the room for the status line is reserved against what the window is finally sized to. It needs a look in fitWindowToViewport and resizeWindow, around the status height and any separate reserved height. The outcome I want is that the window holds the view, the viewport's frame and the status line, with nothing spare.

That test runs over several shapes: 300×200 at 100 %, and 2000×1500, 1200×2400 and 2000×500, each fitted to the screen. For each I assert that both scroll bars are hidden (kRootHideCount non-zero) and that the viewport holding the scrolled contents has the same width and height as the view. I also assert that the viewport group's right edge meets the platform window's width minus BorderRight, and that the window stays within 1024×768. Between cases the image is disposed and I wait for it to go, so each load starts clean and the next window cannot be confused with the last.

Other pieces move with this. The magnifier's zoom field should follow these notifications, and the inspection panel tests gain helpers to open the panel in its own window and check what it shows. Those are covered separately. In this file the only includes I add are the ones the new test needs for the mutex and the vector.